Two test files each carry their own copy of the code that holds an archive open the way another program would. Each copy has one branch for Windows and one for other systems, and each keeps its own list of using-declarations into a test helper namespace called `testing`. That name is easy to confuse with gtest's own `testing` namespace. The test helpers across the project should share one namespace with a clear name. Holding a file should become one reusable piece, so each test states its intent instead of repeating platform code.

Right now the update-session test that opens a held archive includes windows.h. On _WIN32 it calls CreateFileA with GENERIC_READ and share mode 0, checks the handle against INVALID_HANDLE_VALUE, and later calls CloseHandle. On other systems it opens a PlatformFile in Update mode and resets it. The PlatformFile test that checks "in use" repeats the same ifdef block almost word for word. Both files also list using-declarations one by one into `testing`: readAll, TempFolder, writeAll, and the update-session test adds kDeflate, kLevel, kProgramAdd, kProgramOpen. I'm moving the helpers into `test_support`, which other test trees are also adopting. That way a file can write `using namespace test_support;` without pulling gtest's `testing` in by accident.

I'll add a small HeldFile helper in held_file.h. Its constructor takes the path. held() reports success, error() explains a failure, and release() lets go before the test's later checks. I'm making release explicit rather than relying on scope, because both tests read or reopen the file after letting go: readAll must equal the old bytes, and the reopen must succeed. I assume the destructor should also release, and that release should be safe to call twice. Any file that still names `testing::readAll` and similar needs updating. One that uses individual declarations switches to `test_support::`. The tests themselves should keep asserting the same things: opening while held fails, the error contains "in use", and after release the bytes are unchanged.